There are two private copies of the strict UTF-8 well-formedness check. The JSON writer's string escaping has its own decoder, and the reader's string parser has its own length check. Both refuse overlong forms, encoded surrogates and code points above U+10FFFF, but they are maintained apart and could drift from each other and from the shared UTF-8 utilities. I want one validated decoder in the UTF-8 utility code that both the reader and the writer use. That way the library has a single definition of what counts as valid UTF-8, with a test that pins it.

Today the writer defines a decode_utf8 helper that takes a pointer, the bytes available and a uint32_t out-parameter. The helper checks lead bytes C2–DF, E0–EF and F0–F4, narrowing the second byte's range for E0, ED, F0 and F4. It returns the sequence length or 0. The writer's escaping path starts cp at 0xFFFD, calls the helper, and on 0 substitutes U+FFFD and consumes one byte. The reader has utf8_sequence_length, which takes p and end and applies the same byte ranges. It only returns a length and refuses with "invalid UTF-8 in string" on 0. These are the same rules written twice in two slightly different shapes.

I'll add a decode_sequence function to the utf8 utility header and call it from both places. The signature follows the writer's form: a pointer, a size_t count and a char32_t out-parameter. It is the writer's form because the writer needs the code point, while the reader only needs the length. The reader will pass a local char32_t it ignores and compute the count as end_ - p_. Both call sites include util/utf8.h. In the writer, cp changes type from uint32_t to char32_t. I should check that whatever consumes cp downstream, probably the \u escaping or the re-encoding, accepts char32_t without a narrowing warning. The fallback behaviour in both callers stays as it is.

There is already a general utf8 decode that reports a length and an invalid marker. I could call that instead, but a small inline routine for a first byte of 0x80 or higher keeps the hot string loops cheap. The test should therefore prove the new routine agrees with decode. It should try every lead byte from 0x80 to 0xFF against every second byte, with tail bytes chosen to sit on the range boundaries (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF). It should run at every available count from 1 to 4, so that truncated sequences, overlongs, surrogates and code points above the limit all return 0 exactly when decode calls them invalid. Where the sequence is valid, the code points must match.